When a caller builds a Connection with an executor that is already a strand, every task the connection runs goes through that strand on top of the strands the connection makes for itself. That stacks serialization that isn't needed and ties the connection's work to the caller's ordering. The connection should run on the underlying executor whatever it is given.

Right now the Connection constructor stores whatever async::Executor it receives straight into state_->ex. The connection's own tasks, such as write_loop and the others spawned from the state, create strands of their own. So if the caller passes in a strand, every handler goes through that outer strand as well as the connection's. That adds needless serialization and can couple the connection to unrelated work queued on the caller's strand. I'll add a small helper in the anonymous namespace that loops while the type-erased executor's target is an asio::strand<async::Executor>, replacing it each time with get_inner_executor(). It loops rather than checking once so that strands nested inside strands peel all the way down. Then the constructor runs it before storing ex. I need the boost/asio/strand.hpp include.

One limit: target<> only sees strands whose inner type is exactly async::Executor. A strand over some other executor type, such as a raw io_context executor, is left alone. That is probably fine, but the common construction paths still need a look. A test should give the constructor a strand, and a strand of a strand, and check that state_->ex ends up as the bare executor. It should also check that a plain executor passes through unchanged.